When a column in the database has been renamed, lookups against it don't fail. SQLite reads the quoted old name as a text literal, so every row comes back holding the column's own name. Reads that fail are also silently treated as empty: recipe lists, recipe index, next own-food code, and whether a recipe already exists. Misnamed columns should fail loudly, and read failures should reach the user as a clear Swedish message naming the database and table.

Right now openConnection only opens the SQLite database, and the queries quote column names in double quotes, for example "Kod", "Rubrik" and "GrundPort". SQLite accepts a double-quoted identifier that matches no column as a string literal. A renamed column therefore comes back as its own name in every row instead of raising an error. I'll switch that off per connection: I take the native sqlite3 handle from the driver, checking that the type name really is "sqlite3*", and turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. The alternative would be to rewrite every query to use different quoting, but that touches all the SQL and still wouldn't catch such slips in future queries.

Once a bad column errors out, the callers have to stop treating a failed exec or next as "no rows". FoodTable already builds the Swedish "kan inte läsas" text. I'll move that into one static readFailure on VexamatDatabase and thread it through nextCode, readIndex/LoadRecipeIndex and RecipeRegister's find and recipes. In save, a failed find must abort rather than insert a duplicate title. For the loops I check lastError after the loop ends, because an error during iteration looks exactly like reaching the end. Tests should show that a renamed column produces an error rather than literal values, and that save refuses when the lookup fails.